On a Wayland desktop the program still acts as if it could do everything it does on X11. Choosing the region area shows a frame the desktop won't let us place. The control area opens a window-picking ring that can't know the pointer or the windows. The colour panel starts sampling a pointer it can't follow. On a desktop that allows none of this, those choices should quietly show nothing. On a fully capable desktop they should behave as before, and a unit test should hold both cases.

Today ChkAreaChange shows FrmArea whenever the area is 1 and the frame exists. It builds and shows a new TFrmLine whenever the area is 4. It turns colour sampling on whenever PnlMain sits on page 1, which area 6 selects. None of this asks the platform what the desktop permits, so a Wayland session gets windows and sampling that cannot work. The platform's TCapabilities already describes the desktop. The fix gates the frame on PlaceWindows and KeepOnTop, the line on ListWindows and KnowPointer, and sampling on KnowPointer. The capture path separately throws a plain EPlatformError for the areas the desktop can't serve, so the user still hears why. I prefer this to disabling the combo entries: the choice stays selectable, and only the on-screen helpers stay away.

The test's edge cases come from the surrounding logic. With nothing allowed, the frame must still exist but stay hidden, and no TFrmLine child may appear. The colour page must still become current, since only sampling is withheld. The dialog in TFrmHotKey now skips registration when GlobalKey is false and shows a one-time message. So the test must preset key_command_shown=1 to keep that message box from blocking construction. It should also check that no hotkey is registered.

The test should then flip platform.Allowed to all true on the same window. It should pick areas 1 and 6 again and see the frame become visible and sampling start. That pins that the gate reads Capabilities at each change, not once at construction. I need to include the FrmLine header for the findChild lookup.